The "cpu.kol:" debug line, which shows enemy collision, is placed 200 pixels in from the window width. The rest of the overlay uses the 2D screen's width. When the two widths differ, this line sits out of column with the others. It should line up with the rest of the overlay at every parameterised resolution.

The HudLayout test DebugLinesIncludeTheEnemyCollision checks the x position of the cpu.kol line against GetParam().W minus 200, which is the window width for the case. The comment I mean to add states that every overlay line sits 200 pixels in from the 2D screen's width, and the test's run object exposes that value as ScreenWidth. So the collision line probably takes its x offset from a different width than its siblings. That difference only shows up in cases where the window width and ScreenWidth differ. When they match, the mismatch is hidden.

In the layout code I will compute the collision line's x the same way the other debug lines do, from the 2D screen width, rather than special-casing it. The test should pin x to run.ScreenWidth minus 200. The checks that the value is "0", that y is 360 and that the colour is RGBA(1,0,0,1) stay as they are. I should still check whether any other line reads the window width in the same way.